If SIGTERM, SIGINT or SIGHUP reaches NorviaManager during startup, while the application object is still being built, the process is killed by the signal's default action. It should instead wait and be handled by the normal shutdown path once the handlers are installed.

Today TerminationSignal installs its sigaction handlers for SIGTERM, SIGINT and SIGHUP in its constructor. Those handlers write a byte into a socketpair, and a notifier then runs `on_signal` on the GUI thread. Until that constructor runs, the three signals keep their default disposition. main builds TApplication first and only later creates the TerminationSignal, so a signal that lands in that window ends the process outright and skips the graceful path through the main window. The handler cannot be installed earlier, because the notifier side needs the application to exist.

So I plan to block the signals instead. A static HoldBack calls pthread_sigmask with SIG_BLOCK as the very first statement in main. Threads inherit the mask, so any threads started while the application object is being made (probably Qt's) keep them blocked too. The constructor then installs the handlers and unblocks, and a pending signal is delivered straight to WriteSignalByte. HoldBack has to come before the application object, which is why it sits at the top of main. A test should send SIGTERM between HoldBack and construction and check that the process survives and `on_signal` fires exactly once.